The optimal-wage regression can only be run from the interactive screen. Its CSV results always go to one fixed path under the program folder. A command-line batch tool needs to run the regression from the settings already stored for chart 1070 for a given year and company, and it needs to write the results CSV to a path the caller chooses.

Today RunOptimalWageRegression takes a ready SqlCondition, the explanatory-flag text and the objective code, and the interactive form builds those from its widgets. There is no way to start from the stored chart row. I'll add RunStoredOptimalWage(year, kco). It loads the MCHART row for 1070 through the PlotSetup variant and builds the employee selection with ChoicesFromChart and EmployeeSelection, the same way the other plot set-ups filter. Reusing that is better than rebuilding the selection by hand. Two details need care. First, FX on this chart holds the nine flags, not an X item, so I force choices.fx to -1; otherwise the selection might pick up the "analysed before" filter. Second, a flag text stored as a number may lose its leading zeros, so I right-justify it to nine characters with '0'. FY becomes the objective through WholeNumberOrZero.

WriteOptimalWageCsv gets an optional path that defaults to empty, meaning OptimalWageCsvPath(), so existing callers stay unchanged. The error message should then name the real target. Tests should pin down the zero padding (a numeric "1011" becomes "000001011") and that an explicit path is the one written.